The BLF reader gives up on files that are whole but damaged. One bad byte in the "LOGG" signature, a container whose type has been zeroed, or a byte inserted into or deleted from a container's size field can end the read or get the file refused. The reader should search past such damage, read every object of the intact containers exactly once, and report the damage. It must also not count old copies of containers left in dead space as new data.

Right now, open() refuses any file whose first four bytes are not "LOGG". followedWell() accepts any object signature within kMaxPadding bytes after an object. Old copies sitting in a reservation's slack are skipped while the reservation is still known by its header, even with one field of it damaged, using the checked size copy at byte 28. Once searching goes on past damage, the reader will run into those copies. It needs a way to know their data was already read. I'll give each container header a stamp in the reserved bytes 18–23: the low 32 bits of its offset in the joined object stream at byte 20, and a CRC-16 of those bytes at byte 18. The CRC uses polynomial 0x1021 and starts at 0xFFFF. Four zero bytes then give 0x84C0, so the zeros other writers leave there never pass as a stamp. A copy carries the same stamp as its original, so a reader that has already read the stream that far can drop it.

Resynchronising also means the reader has to recognise our writer's end mark exactly, every field of it. That lets a container whose type reads 0 be told apart from a real end mark. Writers only follow a compressed container with another container, an end mark, or end of file, so followedWell gets an afterZlib check for that case. For the signature, I'll tolerate exactly one wrong byte, and only when an object signature sits at the header size; that case gets marked as damage. Tests should cover a stamped dead-space copy read once, plus a damaged signature byte, a zeroed type, and an inserted or deleted size byte, for both compressed and stored containers. Each should show every object read once and the damage reported.